FieldEditor's public interface carries accessors and a setter that nothing outside the class seems to need. These are the per-row minimum and maximum getters and a way to overwrite the confirmed value directly. Trim them so the interface only offers what callers use and editing state cannot be changed from outside.

FieldEditor exposes Minimum(row) and Maximum(row). Each just returns a field of Limits(row). It also has an inline SetConfirmedValue that writes confirmed_ directly, bypassing whatever path normally confirms an edit. As far as I can tell these are dead surface. Range information already reaches users through Hint(row), and SetRange covers changing it. Letting outside code poke confirmed_ invites state that disagrees with CurrentRow and the rest of the editing flow. I'm removing the two getters from the header and their definitions from the source, and dropping the setter. ConfirmedValue, LimitOverride and SetRange stay as they are.

Before deleting, I still need to grep the whole project, including tests, for Minimum(, Maximum( and SetConfirmedValue on FieldEditor. If something does use them, I'll switch it to Limits if that is reachable, or to Hint, rather than keep the wrappers. There is no behaviour change, so the check is that the build and existing tests pass. Range and hint tests should keep working through SetRange and Hint.